When operands are made of several solids that touch, the Boolean can leave degenerate needle triangles, or treat touching components as two surfaces a hair apart. Callers need a way to tell whether two closed volumes meet at all, and whether a fused surface still has needles crossing their neighbours. That way they can choose a different path before producing a broken result.

The internal header already exposes triangleSoupOf and the conformal fusion of two soups. It has nothing that answers two questions the Boolean code now needs. First, do two closed surfaces cross, touch, or does one enclose the other? Second, where points of one curve point are rounded apart, do the zero-area triangles left behind intersect the triangles around them? I am declaring volumesMeet and needlesCrossNeighbours here. Their bodies probably belong in the CGAL-backed file, which now pulls in intersection.h and self_intersections.h.

Both answer true when they cannot decide: a mesh that cannot be read as a surface, or a surface that cannot be checked. That way a caller falls back to the cautious per-pair path rather than trusting a doubtful result. Enclosure must count as meeting, not only surface crossing. A test should cover disjoint, touching, crossing and nested closed meshes, and a surface with a needle that crosses a neighbour.